There are two separate ways to copy document lines into page text, question text and choice text. One is a private helper set and the other is the public rich-text copy. They disagree on ranges that fall partly or wholly outside the text. Neither merges runs left fragmented by earlier edits. Line copies should behave one way everywhere, come out merged, and clip out-of-range lines predictably.

Right now this file, and the page and Q&A item code, copy lines with detail::copyLines and detail::copyLine. Those helpers reset indents and add an empty final line for the break unless `last` is the final line. They clip to the text and return nullopt when the range lies outside. The public copy is copyLinesToBuffer, and it has its own clamping. The two paths can drift apart, and neither merges split or empty runs. A copy can therefore carry fragments that a save and load would not.

I'll move that behaviour into the rich-text module as copyLinesToBuffer plus a public copyLine, both normalizing runs. Then I'll delete the detail versions and point every caller at them, including lineWithoutMarker and pageText here. Keeping the detail helpers and only adding merging there would leave two copy paths in place. The tests need to pin down several cases:
- a range reaching past either end is clipped;
- a range wholly outside returns no buffer;
- a range starting past the end with b = nullopt still returns an empty buffer;
- copied runs come out merged;
- the break line carries the look of the paragraph's end.